When the windowed build of kelmo is started from a command prompt, its diagnostics go nowhere. The process has no console of its own, so text written to stdout or stderr is lost. When it is started from a shortcut, an early failure such as being unable to choose the E-154 module library gives the user no visible sign at all. The program should write to the console it was launched from. When no one can see standard error, it should show the failure in a message box.

Today the console-text helpers only write. On Windows, writeToConsole converts to UTF-16 and writes to a console handle, but a GUI-subsystem process launched from cmd starts with no console. Unless the user redirected output, its standard handles are null or lead nowhere, and the C runtime's stdout and stderr were set up against that. So I want two things. The first is a call that attaches to the parent's console when a stream is detached, and the second is a query for whether stderr leads anywhere. I treat a handle as connected if it is non-null, not INVALID_HANDLE_VALUE, and GetFileType does not return FILE_TYPE_UNKNOWN. That way a redirect to a file, pipe or device counts, and I must not clobber it. If both streams are already connected, or a console window already exists, I leave things alone. After AttachConsole(ATTACH_PARENT_PROCESS) I freopen only the disconnected streams on CONOUT$. Then I SetStdHandle to the CRT's new OS handle, so the Win32 path and the C streams agree. If there is no parent console, attaching fails and nothing changes.

On POSIX the query checks that descriptor 2 is open using fcntl F_GETFD. The windowed program's library-choice failure uses this. It writes to stderr and shows a dialog only when stderr is not connected. The new attach call also still has to be invoked early at startup, probably before that. For testing, I would pin down these cases: an early failure with no console shows the dialog, a redirected stderr receives the text and shows no box, and launching from cmd prints the text there.